The voice message field of an input can only be set to raw sample ids. Typing catalogue texts such as "Alarm" is refused with "catalogue texts need the voice prompt catalogue". Ids are also accepted whether or not the catalogue has them, and there is no limit on the number of parts. Setting this field should work like the configurator's window: known texts become their ids, unknown texts and ids are refused with a clear message, and a message has at most 50 parts. Separately, `varnexctl check` on a file it cannot read exits 1, which scripts take for "errors found". It should exit 2 and say so in its help.

Today the setter for `inputs[N].message` splits the value on commas and trims each part. It accepts numbers from 1 to 255 and turns "30, 50,6" into "30,50,6". An empty value clears the field, and a catalogue text is refused outright. So a text gets no lookup at all, and an id that is in range but has no sample is still written. A command-line user cannot type what they hear in the window, and what they type is not checked the way the window checks it.

I want the setter to use the voice prompt catalogue that `LoadVoiceCatalogue` loads. Each part is either an id or a text. A text resolves to its sample id, so "Alarm, Pause kurz,eins" is stored as "30,50,101". Storing ids keeps the file format and the getter unchanged. An unknown text, such as "Alarmglocke", fails with "no sample with this text in the voice prompt catalogue". A valid-looking id that the catalogue lacks, such as 21, fails with "no sample with this id". Both follow the existing "field: 'value': reason" form. The range rule for 0 stays first. The part count is checked against 50, and 51 parts fail with "at most 50 parts, not 51". That error quotes no single part, because no single part is at fault. I still need to decide what happens when no catalogue is loaded. Refusing texts as today seems right, but ids may then only be range-checked.

The `check` command returns `ExitFailed` when `LoadConfig` fails. That collides with 1, which means "checked, errors found". Returning `ExitUsage`, which is 2, keeps 1 and 3 meaning the file was actually checked. The registered help text gains "2 bad file" so the codes are documented in one place.

The tests now depend on process-wide catalogue state. Another test may have loaded a different catalogue, so `SetChecksLikeTheWindows` and `JsonRoundTripAndUnknownNames` must load the shipped `varnex_sprache_standard.ini` themselves. A small helper does this under a `ScopedHost` with a `ScriptedPrompter` built on `GTestFailure()`, so any unexpected prompt fails the test. The round-trip test probably needs the load because `FullConfig` carries message ids that now have to exist in the catalogue.

The field table should cover each outcome. It should resolve mixed texts and spaces to ids, and refuse an unknown text, an unknown id and 51 parts, each with its exact message. The existing empty and zero cases stay. For the CLI, the test writes a file of 3000 zero bytes, which `LoadConfig` should reject, and expects `check` to exit 2. That pins the new code apart from the findings codes.